Named system colours always render with the iOS 15–18 accent values, including on phones running system 26, where the accents were redrawn. Previews for a system 26 device show blue, red, orange and the other accents wrong. The accents should match the phone's system version. Labels should keep their current values.

Today Environment::resolve(Color) calls color.resolved(colorScheme), so the only thing that selects a variant is light or dark. The component table behind it holds only the iOS 15–18 accents. Nothing in the environment says which system the tree renders for. I'll add a palette field to Environment, next to colorScheme, because it is also set by the host for the whole tree. It defaults to the pre-26 table so current callers keep their output. resolve then passes it through to resolved. The colour side needs a two-table lookup in which only accents differ. For labels, grays, black, white and clear it falls back to the old values.

The host request probably needs to pick the palette from the device's major version, with 26 and above getting the new one. Tests should pin system 26 blue in light (0,136,255). They should also check that orange at half opacity keeps its opacity, and that secondary label in dark stays 235,235,245 at 0.6 under the new palette.